The ASCII85 and ASCIIHex stream decoders first copy every digit into a separate buffer and only then decode it. On large streams this roughly doubles memory use. The hex decoder also reads the whole input before it checks the output limit, so an oversized stream is still fully buffered before being rejected. Both decoders should build their output directly from the input and give up as soon as the output passes the caller's limit. For every input, including malformed and edge-case ones, the decoded bytes and the empty result on failure must stay exactly the same.

Today `ASCII85DecodeData` walks the input and keeps characters from "!" to "u" in a `digits` string. Each "z" adds five "!" characters, and the walk stops at the first "~" followed by ">". It returns empty if that marker is missing. A second pass turns each group of five into four bytes. A short final group is padded with "u" and gives count − 1 bytes, and a group value above 0xFFFFFFFF becomes zero. `ASCIIHexDecodeData` works the same way. It collects decimal digits and letters, uppercasing lowercase letters, until ">". It pads an odd count with "0", checks `digits.size() / 2 > limit`, and only then decodes the pairs. A letter outside A–F gets a negative `HexValue`, so that pair becomes a zero byte.

The problem is the intermediate `digits` buffer. For ASCII85 the loop does check `digits.size() / 5 * 4 > limit`, but it still holds a copy about 1.25 times the size of the output. For hex there is no check inside the loop at all. A huge stream is copied in full and only rejected at the end. I want both decoders to write decoded bytes straight into `out` and test `out.size() > limit` after every input character, so they fail as soon as the output is too big.

Streaming needs the base-85 group arithmetic at the point where a group fills up, and again for the trailing partial group. I'll move that arithmetic into a small helper in the anonymous namespace next to `HexValue`, and move `ASCII85DecodeData` below that namespace so it can call the helper. Inside each decoder, a local lambda that takes one digit keeps the loop short. For ASCII85 it fills a five-char array and flushes it when full. For hex it holds the high nibble until the low one arrives. I'll find the end marker up front with `find("~>")`. That locates the same first occurrence the old loop stopped at, and it lets me return empty before decoding anything when the marker is missing.

The behavior has to match exactly, and a few cases are easy to get wrong. A "z" that appears partway through a group currently adds five "!" to the flat digit stream, so they spill across a group boundary. Feeding five "!" one at a time through the same per-digit path reproduces that exactly. I should not special-case "z" as a whole zero group. A leftover single base-85 digit gives zero bytes, as before, because count − 1 is zero. A group value above 0xFFFFFFFF still becomes zero. For hex, a dangling high nibble is completed with "0", invalid letters still give a zero byte, and ">" still stops the scan.

On limits, the per-character check can now fail earlier than before, but only when the final result would have gone over the limit anyway, so callers see the same empty result. Output of exactly `limit` bytes must still succeed, since the comparison stays a strict `>`. The final check after the trailing group or pad digit covers bytes added after the loop. Callers probably need no changes because both signatures stay the same, though any header declaring these functions is worth a quick look.

Tests should compare outputs on ordinary ASCII85 and hex inputs, with whitespace mixed in. They should also cover "z" both at and away from group boundaries, trailing partial groups of two to four digits and a single stray digit, an overflowing group, and a missing "~>". For hex, they should cover odd digit counts, lowercase digits, and non-hex letters. The limit boundary needs pinning: output of exactly `limit` bytes succeeds, and one byte more returns empty. Input far larger than the limit should also return empty.